When the system refuses to start one of the walk's worker threads, the ParallelFolderWalk constructor throws and the whole walk fails. The walk should go ahead with however many threads were started, because the reader can list folders on its own.

The ParallelFolderWalk constructor starts threads minus one workers by calling emplace_back with a lambda that runs work(). If std::thread cannot be created, the std::system_error escapes the constructor. The object then never exists, and the threads already in threads_ are destroyed while still joinable, which probably terminates the process. Yet the design does not need any particular pool size. As the comment says, the reader lists the next folder itself when no one has listed it yet. So a partial pool, or no pool at all, still completes the walk, only more slowly.

I will wrap the creation loop in a try block, catch std::system_error, and stop adding threads. Every thread already in threads_ stays there and runs normally. A vector reallocation throwing std::bad_alloc is a different failure, and I leave it alone. The destructor and work() probably need a check that they make no assumption about threads_.size(). A test should inject a thread-creation failure after zero threads and after some threads, and check that the walk still visits every folder.